Bollinger Bands lose precision after a large price move. If a scrip trades near 100 and then jumps to about 5000 and moves by ticks, the band width no longer matches the true population deviation of the window. Lower and upper bands must stay accurate to about 1e-9 relative after such a jump. Resuming the computation from any position must also give the same bits as a full pass, including across long gaps in the feed and across jumps.

BollingerBand currently handles a full window in stretches of at most 256 positions. WindowMoments::PushWhole hands back each position's mean and variance through a per-index callback, and the kernel parks them in up[i] and lo[i]. A second loop then turns them into bands with a local lambda that computes k times the square root of the variance, adds and subtracts it from the mean, and clamps at zero. The precision loss comes from the shared window sums. They are being reworked to work on values less a shift and to reuse the previous whole block's prefix sums. With that, PushWhole takes the two output arrays and a callback that maps (mean, variance) to two output references.

The kernel no longer stages anything in up and lo or picks its own 256-position stop. It passes up.data() and lo.data() together with a lambda over k, and lets PushWhole run to the end of the series. I move the band arithmetic into a small inline Bands helper. The block path and the single-Push path that first fills a window then call the same code. That keeps streamed, resumed and full results equal bit for bit. The clamp is now std::max against 0.0. That is not identical to the old comparison for a NaN input or a -0.0 sum, so I still need to confirm that no such input reaches it. MovAvg also has to move to the new PushWhole signature, with a null second array. Other users of PushWhole probably need a look too.

The tests should pin down two things. First, on a series that jumps from about 100 to 5000 and then moves by ticks, both the Bollinger upper-minus-lower distance and Bollinger Width equal four times a long-double reference deviation within 1e-9 relative. Second, resuming every indicator at many positions across long missing stretches and a level shift reproduces the full pass exactly.